The examinee registration panel and the test-capture form each build their field captions and choice lists with their own private helpers. The copies are nearly identical but already differ in small ways: comments, whether editability is set, and how a list is linked to a hidden field. Captions and drop-down lists should look and behave the same on every form: plain-text captions laid out left-to-right and right-aligned, and lists that show a prompt until something is chosen. A fix to one form should not quietly miss the other. The registration panel's visible behaviour must not change.

Today the registration panel has two helpers in its anonymous namespace. `makeList` creates a non-editable `QComboBox`, sets its object name, adds the entries, sets the prompt as placeholder text, and sets the current index to -1 so the prompt shows. `makeCaption` creates a `QLabel` with plain text, left-to-right layout direction, and right/vertical-centre alignment. The left-to-right direction matters because the captions are written " :word", so the colon falls between the word and its field. The test-capture form carries its own `makeCaption` with the same settings. It also has a `makeLinkedList` that builds the same kind of list and, in the same function, wires it both ways to a hidden `QLineEdit`.

The need is the duplication. Both forms depend on the same caption convention and the same prompt-until-chosen list, so each copy is a place where the behaviour can drift. The copies already differ: the capture form's list never calls `setEditable(false)` and relies on the Qt default, while the registration panel says it explicitly. I want one definition of each in a shared header under `app/`, which I'll call `app/controls.h`. It will expose `MakeFieldCaption` and `MakeChoiceList`, and both forms will include it.

The capture form's `makeLinkedList` suggests folding the hidden-field link into the list factory. I'm not doing that, because the registration panel never links its lists: it reads them with its local `chosen` helper. Instead I'll split the link out into `CoupleListToField`, which the capture form calls after creating `Combo2` and `Combo4`. That coupling has to keep today's behaviour. `textActivated` copies the text into the hidden field. A `textChanged` on the field sets the list index from `findText`, so a stored value that is not an entry gives -1 and leaves the list on its prompt. The registration panel simply makes no coupling call.

Edge cases. The shared `MakeChoiceList` should keep the explicit non-editable setting, since the registration panel states it and an editable list would let free text bypass the entries. It also has to set index -1 after adding the items; otherwise the first entry would be preselected and `chosen` would no longer return an empty string for an untouched list. `chosen` stays local to the panel because only the panel uses it. `makeHidden` also stays, since it is a plain `QLineEdit` factory specific to this panel. Object names such as "Combo2" and "codeCaption" are still passed in or set by the caller, so anything that looks widgets up by name keeps working.

Beyond the two forms, any other form in the project that carries its own caption or list helper should probably move to the shared ones as well; that still needs a search. The new header and its source file have to be added to the build. Within this file, the only call sites are the four combo constructions, the code caption and the nine captions in the two column arrays. The grid arrangement itself stays as it is.

A test should pin down what a caption is: plain text format, `Qt::LeftToRight` direction, right plus vertical-centre alignment, and text as given. For a list it should check the object name, the entries in order, the placeholder, a current index of -1, and that it is not editable. It should also confirm that `chosen` returns empty for an untouched list. For the coupling, activating an entry should write the hidden field, and setting the field to an unknown value should return the list to index -1.